The GUI risk window and the command-line tool each build their own "not enough memory" message for a risk run. The wording can drift apart between the two front ends. The shortfall sentence should be worded the same in both, and each front end should keep its own advice on what to do next.

Right now RiskAnalysisWindow::Run asks risk::AvailableMemory and risk::EstimateRiskMemory itself. When the estimate exceeds a known figure, it formats a QString that gives the iteration count and both sizes through risk::MemorySize. RiskFitsInMemory in the CLI does the same comparison and writes nearly the same sentence to err, with CLI flag hints after it. The check and the wording are duplicated, so a change to one can silently skip the other. I'll move both into the risk library as a single function that returns the shortfall sentence, or an empty string when the run fits or when nothing is known about available memory. I return a string and not a bool plus sizes, because the shared part is the sentence itself. Each caller appends only its advice: ". Run fewer…" in the window, and "; run fewer iterations (--iterations N)…" in the CLI.

A test should set VELMORA_AVAILABLE_MEMORY, which AvailableMemory reads, to pin down three cases. Below the estimate, it should give the exact sentence. At or above the estimate, it should give an empty string, since the condition is needed <= available. With the variable unset, the result depends on what the system reports, so it probably needs care in the test.